The test that checks that prepared output memory is mapped ahead of writes uses a fixed ceiling of 256 minor faults for a 16 MiB fill. Under a sanitizer, the sanitizer's own shadow memory also faults during the fill, so the count goes over the ceiling even when preparing works. The test should stay reliable in those builds. It should still fail when preparing has no real effect, because a broken preparer must not slip through.

Right now the test allocates a 16 MiB block plus one byte, prepares it starting one byte in, and counts the minor faults (via getrusage ru_minflt) taken by std::fill_n across the whole block. It then asserts that the count is below 256. That number is an absolute budget. It assumes the only faults are on the block's own pages. Under a sanitizer, writes also touch shadow memory, and that shadow memory faults whether or not the block was prepared. A correct preparer can therefore go over 256.

I can't just raise the ceiling, because shadow overhead depends on the build. Instead I'll compare against a baseline taken in the same process. First I fill a fresh, unprepared block of the same size and count its faults. Then I fill the prepared block and require its count times four to be less than the unprepared count. Shadow faults show up in both measurements, so the ratio still holds. I'll move the before/after counting into a small helper so both measurements use identical code. The baseline could collapse if the allocator hands back memory that is already mapped. To catch that, I'll also assert that the unprepared fill takes at least 4096 faults, one per page. Otherwise the comparison would mean nothing. The checks already there stay as they are: the last byte reads 'w', and the zero-length and sub-page prepare calls are still made. I'll update the comment to describe the relative comparison and the sanitizer case.